Little-endian fields are written by hand-rolled byte shuffling in more than one place. The icon colour-image reader halves the header height with ad hoc shift loops, and the DIB writer keeps its own private helpers. Writing should be as shared and readable as reading already is.

In readColorImage, the reader copies the DIB into a synthetic file buffer and then halves the height field, because the stored height covers both the XOR and AND masks. For core headers it reads le16 at offset 6 and writes the two bytes back with shifts. Otherwise it reads le32 at offset 8 as signed, divides, and writes four bytes in a loop. The DIB writer has its own putU16 and putU32 in an anonymous namespace. The shared little-endian header already offers le16, le32 and les32 for reading, so I'll add matching putLe16 and putLe32 there, use them in both places, and drop the writer's private copies. The writer then needs to include that header.

Using les32 keeps the division signed, so a negative (top-down) height still halves toward zero, as the int32 cast did before. A test should round-trip a known height through each put helper, and should check that halving works for both header kinds, including a negative info-header height.